Code that comes straight after an instruction run by the interpreter step never gets translated, however hot it is. The driver only looks up or counts a place as an arrival when the step jumps backwards or more than a fixed distance forwards; after ordinary fall-through it keeps stepping. So a hot loop whose body holds an untranslatable instruction, or which leaves translated code to step, stays interpreted from that point on. Every place the step reaches should count as an arrival, so such code is translated once hot.

In RunCompiled the flag `arrived` decides whether the driver asks the cache for translated code at cpu.pc and counts the place towards the hot threshold. After translated code returns, it is set only on EXIT_CHAIN, so the instruction at pc gets stepped. After a Step, though, it is set only when the new pc is below the old one or more than kLongestInstruction past it. The idea was to treat only changes of place as arrivals. The cost is that straight-line fall-through after a stepped instruction is never considered. Once translated code exits to step, or the step handles something the translator refuses, the rest of the loop body stays with the interpreter.

The fix is simple: after any Step that does not leave, set `arrived` to true. With that, kLongestInstruction and the `before` pc no longer have a use, so both go. I keep the rule that after a non-chain exit the step runs the instruction at pc, since re-entering there would loop. I note that in a comment. The price is one cache.At lookup and perhaps a Hot count per stepped instruction, which should be a table index. I still need to check that places marked untranslatable aren't retried on every arrival now that arrivals are far more frequent.

A test should run a hot loop containing an instruction the translator won't take, followed by translatable code. It should check that the code after it gets translated, by looking at the block count in the cache's stats. It should also check that the program's results and the bounded budget match a run in the interpreter alone.